When creating a store fails because memory runs out while the in-memory store object is being built, the metadata file has already been written. Every later creation attempt at that location then fails with "metadata file already exists". A failed creation should leave nothing behind, so a retry can succeed.

Today `create_in` checks that no metadata file is present, calls `meta::persist::create_meta` to write the file create-only and get its tag, and only then builds the `Zerlo` from the scoped store, the `StoreMeta`, the config fields and the tag. If building the `Zerlo` throws, for example on allocation, the file already exists. Every retry then hits the "already exists" check. The file is the commit point, so it has to be the last fallible step.

I will build the `Zerlo` first, with `std::nullopt` for the tag. Then I write the file and put the returned tag into `created.identity_.metadata` through `set_tag`. The `StoreMeta` is passed by copy because `create_meta` still needs it afterwards. I still need to confirm that `set_tag` cannot throw and that the constructor accepts an absent tag without touching storage. A test should inject a memory failure during construction and check that no metadata file remains and that a second `create_in` succeeds with the right tag.